Some of the project-level helpers use PascalCase names: NewProjectSettings, SetSlotName, SlotName, CompileProject, ConfirmImageSlots and FirstMissingPicture. These helpers are moving to lowerCamelCase, so their callers must follow. That includes the compile-versus-cat benchmark, the compiler and player tests, the slot editor tests and the fuzzer. Callers should build and behave exactly as they do now, under the new names.

This benchmark fixture sets up a project and builds it through the old helper names. It calls NewProjectSettings for fresh settings and SetSlotName to fill each picture slot. It calls CompileProject once during setup to produce the record, and again inside the timed compile lambda, where it checks that the Windows saver state is Written. Once those helpers go lowerCamelCase, these calls no longer resolve, so the file has to switch to newProjectSettings, setSlotName and compileProject. The arguments, the loop over Pictures, the seek past StubBytes and the SkipWithError handling all stay exactly as they are.

The same renames hit the compiler, player-store and slot-editor tests, the screensaver helper and the fuzzer. Those callers also use slotName, confirmImageSlots and firstMissingPicture. I'm not keeping the old names as aliases, because that would leave two spellings in use. The other PascalCase calls still in use, such as LoadProject, SaveProject, SetCurrentDir and Project(), probably keep their names for now, and I should check that. The existing tests and this benchmark cover the change, since behaviour is unchanged and a clean build and run is the check that matters.